When a move falls back to copy-then-delete, the source is removed once the copy's size matches it. If another program rewrites or replaces the source in the meantime with the same size, its new content is deleted and only the old copy is left. A move should remove the source only while it is still exactly the file that was copied, and otherwise keep both.

Today the batch's FinishMoves runs CheckMovedCopy, which compares the final copy's size with the source as it is now. It then calls RemoveMovedSource. A source rewritten after the copy, or replaced by another file of the same size, passes that check and gets unlinked, and its current content is lost. Size is a weak identity check. I want to keep the stat of the source taken when it was opened for copying, which TempCopy holds, in the Copy struct, and compare it before removal: device, inode, size, modification and change times. A mismatch should leave both files and return CopiedOnly with EBUSY. The check, the taking-back of a bad copy and the removal belong together in one detail step, FinishMove. That step is shared with MoveFile, so the batch and single moves cannot drift apart.

FinishMoves then only maps the step's outcome: Failed becomes a failed copy, anything not moved is skipped, and moved sources still get their folder synced once. The copy itself should also compare the source's fstat after reading, so that one written mid-read never yields a mixed copy. The header comment on AddMove/FinishMoves needs rewording. Tests should check that a source changed after copying but still the same size stays, with CopiedOnly and EBUSY, and that a replaced source stays too. A new fault-hook operation for the source check could make the CopiedOnly path easy to force.